The store reads files without checking what they are. A named pipe left in a resource folder makes a file copy or folder copy hang, because opening it blocks. A device such as /dev/zero never ends. A symbolic link inside a guarded folder can also lead a read to a file outside it. Writes are already refused in these cases; reads should be too. Anything that is not a regular file, and any path in a guarded folder that resolves outside it, should be refused with the usual "damaged" message naming the file. Folder copies should skip such entries.

Right now only writes are checked. writeRefusal guards the destination of copyFileAtomic, but the source goes straight into QFile::open. On a FIFO that open blocks, and a device like /dev/zero would be read forever. copyFolderContents drops symbolic links only, so a FIFO inside pics.files is still opened when the folder is copied. Nothing stops a read that starts inside a guarded folder from following a link to a file elsewhere. deleteResource also takes whatever the stored bz names, which could be a folder holding other resources' files.

I'll add a read-side check that returns a reason string, the same way writeRefusal does. It must never open the file, so it works from QFileInfo alone. A path with nothing there returns an empty string, because the reader should report "missing" itself. Anything that is not a regular file is refused. For the link rule I pick the longest guarded folder that contains the cleaned absolute path, excluding the folder itself. I then compare canonical paths and refuse when the real file lies outside the real base. I keep this separate from writeRefusal. The read rule is about where the path finally lands, so a link that stays inside (inner.lnk, or in/x.txt through an inner link) is fine. A path outside every guarded folder is left as the user placed it, unless it is not a regular file. The reader needs the list of guarded folders, so I expose it under the lock.

copyFileAtomic then checks from before opening it. copyFolderContents keeps only directories and regular files. deleteResource refuses a bz that is a folder, FIFO or device, or that is a dangling link, before setting anything aside. The header comments need updating to match.

The test should build a FIFO inside a guarded folder and another in an unguarded one. It checks that a file, a link that stays inside, and a missing path all pass. It checks that a link to a file outside, a file behind an outward link, both FIFOs, a folder and /dev/zero are refused. Each refusal must start with damagedMessage and contain the file name. A path behind a link in an unguarded folder must still be allowed. copyFileAtomic from the FIFO or the outward link must fail and leave no copy. The folder-copy test gains a FIFO, so a hang or a copied pipe shows up there.